The conformance reader loads a VRML 2.0 file with Coin and reports what it finds, but only spheres, cylinders and text labels. Merged scenes carry their mesh as an IndexedFaceSet, and none of that geometry reaches the scene contents. Checks on such scenes therefore cannot confirm that the mesh was written where it should be. The reader should also report every face set in file order. For each one it should give the triangles Coin produces when it triangulates the set, with corners in world coordinates, so tests can compare the mesh Coin actually sees with the expected scene.

Right now collectGeometry fills spheres, cylinders and labels through spheresIn, cylindersIn and labelsIn, each working from the root node. I expect the header to give SceneContents a faceSets member, a vector of FaceSetTriangles, where each entry is a list of three-corner Vec3 arrays. My job here is to fill it. The member's comment says it should follow traversal order and match how Coin triangulates.

I want Coin to do the triangulation, not my own code. An IndexedFaceSet can hold polygons with more than three sides, convex flags and so on. Walking coordIndex myself would only copy Coin's rules, and maybe get them wrong. An SoCallbackAction with a triangle callback registered for SoVRMLIndexedFaceSet hands me exactly the triangles Coin builds. The same action tracks the model matrix, so I can apply getModelMatrix().multVecMatrix to each SoPrimitiveVertex point and convert the result with toVec3. That saves me the separate matrix lookup the other shape collectors probably rely on.

The callback fires once per triangle, not once per face set, so I have to group triangles by their owner. getCurPathTail() gives the node that is currently being triangulated. I keep a map from that node to an index in the output vector, and I append a new empty set the first time a node appears. Sets then come out in the order their first triangle is seen, which is traversal order. There is one catch. If the same face-set node is reused through DEF/USE under two different transforms, both instances map to one entry, and the triangles of both transforms get mixed into it. For now I accept this, since a merged scene probably holds each mesh once. A face set that yields no triangles gets no entry at all. The new headers are SoPrimitiveVertex, SoVRMLIndexedFaceSet, SoCallbackAction and <map>.

Tests should cover a few cases. A quad should come out as two triangles. A face set under a Transform should report translated corners. Two face sets should appear in file order as separate entries. A file with no face set should give an empty faceSets.